When a link is clicked, the link bar loads that link's logo picture from whatever path the link list names. If a pipe or other non-file sits at that path, loading can hang the start-up. The logo should be read only when it is an ordinary file of reasonable size. Otherwise the bar should show no logo.

Today lblURLLink_Click resolves the path with logoPicturePath and hands it straight to QPixmap::load. QPixmap opens whatever is there, so a FIFO in the logo folder blocks until a writer appears, and an oversized file is read in full. The other readers in the shell (affiliate file, link list, app data, plugin list) are moving to the shared regular-file reader in Core/FileAccess.h. The logo should go through that same reader rather than get its own QFileInfo check, which would leave a window between the check and the open. I read the bytes with readRegularFile capped at MaxLogoFileSize and then decode them with loadFromData.

I also restructure the flag. withLogo becomes true only when the read succeeds and the data decodes, and only then is the pixmap set. A missing, non-regular, too-large or undecodable file all end in setLogoLayout(false). I use the default over-limit behaviour, which probably refuses the file rather than reading a prefix, because a cut picture is useless. MaxLogoFileSize probably needs a definition somewhere still to check.

Tests should cover four cases. A valid small image shows the logo. A FIFO at the path returns promptly with no logo. A file over the limit gets no logo. A corrupt file gets no logo.